The simulated meter cannot show a home exporting power. Power at or below zero just freezes the disc, and the dialog won't accept a negative value, so the detector's new direction counting can't be exercised against a disc turning backwards. There is a second problem: changing the power while the simulation runs makes the mark jump, because its place is worked out from the whole elapsed time at the new speed. Negative power should turn the disc backwards, and a power change should carry the disc on smoothly from where it is, as a real disc would.

Today `revolutionPeriod` returns 0 whenever `powerWatts` is not positive. `markCover(seconds)` computes the mark's phase as 0.5 plus the sample time over the period and wraps it. At zero or negative power the phase therefore stays at 0.5, with the mark half a turn away. At positive power the phase depends only on absolute time divided by the current period, so a new power set between frames rescales all the time already passed, and the mark leaps to an unrelated place. That is wrong for a moving disc, and it would confuse any test that changes power mid-run, such as a disc slowing, stopping and reversing.

The stateless fix the code invites would be to keep computing phase from `seconds` and merely give the period a sign. I'm rejecting it because it still jumps on every power change. Instead I'll track the disc's turns as state. `m_turns` starts at 0.5, which keeps the old starting position, and `m_turnsAt` records the time it was last brought up to date. Each `render` first advances `m_turns` by a signed rate times the time since the last frame, so each stretch runs at the power set when its frame was rendered. `revolutionPeriod` takes the absolute power and still returns 0 for zero power or a nonpositive meter constant. A signed `turnsPerSecond` then returns zero, so a stopped disc holds its place. `markCover` drops its time argument and reads the stored turns, adding the signed rate times each exposure offset, so motion blur also smears the right way when turning backwards. The public call returns turns since time 0, negative when backwards.

`markCentreTime` needs a backwards case. Turning backwards, the mark reaches mid-view from the other side, so its centre time becomes `k + 0.5 - phaseAtCentre` periods instead of plus. It still assumes constant power from time 0, which holds only for runs that never change power. `markCover` is private, but any other caller still needs checking. The dialog's power range has to go down to -100000, and its label should say that below 0 means export. The settings comment should say the same.

Tests should pin several things. At constant negative power, mark centres arrive at the predicted backwards times. At zero power the mark never moves. Changing power between frames leaves the turn count continuous, and the count then grows at the new rate. Positive-power behaviour at a fixed power must be unchanged from before.